Messages and the status line name keys by their internal names. Twelve function keys all share the name 自定义, so a message about F1 cannot be told apart from one about any other custom key. Messages should name a key the way its button picture shows it, such as F1, OK, AV or 静音. A key whose picture is a symbol should keep its internal name.

Right now each KeyInfo row in kKeyTable has a path (the internal name, for example 自定义 for the function keys) and a label (what the button shows). The messages in key_click call key->Path(). That prints 自定义 for F1 through F12, and "正在学习" or "已学习过" then gives the user no way to know which key is meant. Using the label everywhere does not work either, because some labels are symbols like ▶ or ■, and those read badly inside a sentence.

I want a constexpr helper next to the table that picks a name. If the label has any ASCII letter or digit, or any byte in the range 0xE4 to 0xE9 (the UTF-8 lead bytes of the CJK ideographs U+4E00..U+9FFF), it returns the label. Otherwise it returns the path. The window side looks the key up by its code and falls back to Path() if the code is not in the table. A test should learn F1, OK, AV, a key drawn as a symbol (UP), and 播放, and check that the status line names each of them as expected.